Several test files each write their scratch files by hand, each with its own slightly different code: an inline std::ofstream write in one place, fopen/fwrite in another. That repetition is easy to get subtly wrong. I want test file writing done one shared way, so the tests stay short and consistent and can run side by side.

Right now writeTemporary builds a path under testing::TempDir() and writes the bytes through a temporary std::ofstream opened in binary mode. Nothing checks whether the write succeeded. The model-loading test repeats that same ofstream line, and the level-loading helper uses its own fopen/fwrite sequence with a process-id file name. I want one writeFile helper in the shared scratch-folder support header and the call sites using it. In this file that means writeTemporary calls writeFile(path, bytes) and includes tests/support/scratch_folder.h. Since the <iterator> include is probably no longer needed here, I'll drop it. I'll keep the TempDir-based path, because the callers still expect a path they can pass on. I'm not switching this file to a scratch folder.

<fstream> stays for now, since other code in the file may still read files; I still need to check that. The tests that use writeTemporary should keep passing unchanged. What matters is that the bytes reach the disk exactly as given, including empty or binary content.